Some test sources have lines wider than the project's formatting column limit. The Guid test's regex assertion is one of them. Formatting should match what the project's formatter produces, so that formatter checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the Guid test RegistryFormWithVersionFourMarks, the EXPECT_TRUE call that matches the created text against the registry-form pattern is one long line. The pattern is braces, hex groups, a version digit 4, and a variant digit from 8, 9, A or B. The same kind of overlong line shows up in the log child tests and elsewhere: long initialisers, long ChildProcess::run calls, long string concatenations. So this is probably a project-wide reflow to the formatter's column limit rather than a fix to this test. I only re-wrap here. The call breaks after the opening parenthesis and the arguments go on an indented continuation line. The streamed value stays where it is.

The regex text must come through byte for byte, including the escaped braces and the anchors. I won't split the literal. The assertion is untouched, so no new test is needed. The existing test should simply pass as before.